D3DUtil quietly falls back to a platform image-file reader when it is built without a texture loader. That hides a dependency: tests and callers can end up reading real files without meaning to. Building a D3DUtil should require a texture loader to be passed in, and an empty one should not be valid. The class also exposes accessors and helper factories that nothing needs, and these should go.

Today D3DUtil's constructor takes a TextureLoader by value, and that value is a std::function alias that TextureCache declares. It defaults to an empty value, and the comment says an empty loader means the platform's image-file reader. TextureCache now takes a std::shared_ptr<const TextureLoader>, an interface in its own header, and its comment says the loader must not be empty. D3DUtil only forwards its loader into textures_, so its constructor has to take the same shared pointer. I am dropping the default argument rather than keeping one that builds a platform loader. A default is exactly what lets a caller rely on file reading without noticing. An empty pointer is not allowed, and I am documenting that in the header. The test helpers give tests noTextures() and textureLoader(fn). The D3DUtil tests that used to default-construct need to switch to noTextures(). The cache test needs to wrap its lambda. Other callers of D3DUtil probably exist, and each one needs a look so it passes a real loader.

Material now has its own header under platform/device, so D3DUtil.h has to include it there instead of the mesh header. While I am in this header I am removing MakeColorValue, MakeVector, worldMatrix, projectionMatrix, fieldOfView and farPlane as unused accessors. I still need to check that no caller references them. The members behind them stay, because the constructor still initialises world_ and projection_. The tests should pin down two things: a cached name is loaded exactly once through the supplied loader, and a failed load returns empty.